A helper on a slow link cannot take a large job. The poll and the claim are held to the API's limit on a whole request. A job of many MB that is still arriving steadily is given up, the helper shows as offline, and it retries forever. Meanwhile its status goes stale, and Ctrl-C is not seen until the transfer ends. An offer too large to read also gets the job refused even when the claim's answer arrives whole. Log lines can carry huge ids and texts. Slow but moving transfers should complete, the status should stay fresh, a stop should be prompt, and log lines should stay short.

Today `run_loop` calls `client.get_next_job(timings.poll_wait_seconds)` and `client.claim_job(job_id)` with nothing else. Both go through `send_job_road`, which reads the body through `on_body` under the HTTP client's own options, so the whole request is probably capped by `total_timeout`. A big job at a modest rate overruns that cap. The poll fails, the loop logs "Retrying until the workspace answers", sets the status to "offline", backs off, and tries again with the same result. While the body streams in, nobody touches the board, and nobody looks at `stop`.

I want the job road to bound silence, not length. `send_job_road` should take a pace (bytes per second over a window) and set `request.paced` from `total_timeout`, so that the limit covers only the wait for the head, including the poll's hold. After that the body is given up only when it stops moving. It should also take a progress callback and call it from `on_body`, aborting the read when the callback returns false. In `run_loop` I build one `keep_fresh` callback that calls `board->touch_status()` and returns `!stop->load()`, and pass it to both calls together with a new `timings.job_road`. Raising `total_timeout` instead would also delay noticing a dead workspace on every other call, and still leave the board stale and Ctrl-C deaf.

After the poll I check `stop` first, even if a job came back. Nothing has been claimed yet, so dropping the offer is harmless. For the claim I return stopped only when the claim failed and `stop` is set, because an aborted claim read is expected then. A claim that succeeded must still go on to run or be refused, so the job is not left taken and unfinished.

The size handling has a real bug. The code keeps the offer's `oversized` and only falls back to the claim's when the offer was read whole. An offer too large to read therefore gets the job refused even when the claim's answer fits and is the actual job. The claim's answer should decide. I rename the offer's value to `offered_too_large` and take `too_large` from `claim->oversized`. If both are set and the offer announced a size, I copy that size in, since it is the figure the workspace shows. The offered job is still released before claiming, so a large one is not held twice.

Now that a job may be many MB, ids, helper names and error texts can be huge. Every `escape_log_text` in this loop should become `cut_log_text`, so log lines stay bounded. That covers `refuse_oversized_job`, the retry and publish messages, and the online banner. `run_job` needs the same treatment for its id, title and requester.

For tests, I want a run-loop test with a short `total_timeout` and a throttled fake link. It should check that the job is claimed once and finished done, that the state stays "online", that no retry message appears, and that the status timestamp advances before the claim arrives. A second test should set `stop` during a slow offer and check for "Stopped: no new jobs." with no claim request. A third should cover an oversized offer whose claim fits and runs. At the API level, a test should show a transfer longer than `total_timeout` succeeding with the callback invoked per piece, and an answer that stalls after its head being given up.